Every frame the game object manager checks each active object against every other object in the list for overlapping boxes, so the cost grows with the square of the object count. Scenes with many objects spend much of each update just finding out that most pairs are nowhere near each other. Collision testing should scale better, while producing exactly the same collision callbacks, in the same order, as the present exhaustive check. The exhaustive check must also stay available, so the faster path can be tested against it.

Today `GOManager::Update` walks the object list. A mover in state 3 goes into the deletion path. Any other mover that is not frozen gets `Update(dt)`. Then, unless it has `noCollide`, it walks the whole list again. It skips itself and any other object with `noCollide`, and calls `Collide` on each object whose box (corners 0 and 3) overlaps its own. The mover's corner pointer is fetched lazily at the first eligible pair, but it is read through on every comparison. A mover that moves inside a `Collide` is therefore tested where it now is. That inner walk is the quadratic cost.

I want a broad-phase index built over the object boxes at the start of the update and closed at the end. Each mover would ask the index for its candidates instead of scanning everyone. I can't simply sort or bucket the pairs and call `Collide` in whatever order falls out, because callers may depend on list order and on seeing moved positions. So the index has to reproduce the exhaustive walk's calls exactly. I'll move the existing walk into its own method, `CollideAllPairs`, so it serves both as the fallback and as the reference. A public `indexed` switch chooses between the two paths. I'll track the node's position in the list and pass it to the index, which probably needs it to order its results.

Several cases have to fall back. A mover without a `renderable` keeps the full walk. Objects can be appended during the walk, because the loop follows `next` after the body, and `Collide` or `Update` may move or add things. So the index's `Walk` reports whether it could serve the node. Once it says no, I stop using it for the rest of this update, and every later mover walks all pairs. `noCollide` must still be checked after `Update`, since `Update` may set it. `End` is called only if `Begin` was. The header needs the index member and the include. Whether the index correctly detects every list change still needs a look.

A test should run the same scenes with `indexed` on and off and compare the sequence of `Collide` calls, including order. The scenes should cover movers that move in `Collide`, objects appended mid-update, movers lacking a renderable, objects that set `noCollide` in `Update`, and frozen or deleted objects.